auhost can inspect, render, validate and benchmark an Audio Unit, but it cannot open the plug-in's own window. Users want a gui command that opens the window, saves a PNG picture of it, runs a script of input and checks, and with --live shows it on the X display.

The options header holds one set of fields for every command, and its command enum ends at kValidate. It has nowhere to record a window request or the window's own settings. The window settings are their own group: shot file, script file, size, a state to save on close, and live. So I'm keeping them in a separate struct, CGUIOptions, in its own header. I add kGUI to the enum and a single gui member to the host options, instead of spreading new fields beside tailSeconds and repeats. The parser then writes into this->gui.shotFile and the other fields directly. The --preset, --param and --state options stay shared with the other commands.

Beyond this header, several other places need work. The command list and the help text must name gui. The parser must accept it, including turning a WxH string into a size. The tool needs a runner for the live view, which the auhost program itself installs, so the host's library never loads the desktop viewer. Without a runner, --live must be refused. Tests should check that "gui" parses into kGUI, that --shot and --script land in the gui member, and that a malformed --size is rejected.